A tour keeps going after the application terminates, whether the window is closed or a signal is turned into a termination. A wait keeps running until its own limit, and the later steps still run and write lines. Termination should end the tour at once. The step under way should write no line and no step should follow. The report should say the tour was cut short.

Right now TourPlayer::play runs each step in turn, writes its line through m_lineSink, and stops only when a step fails. A wait step calls m_driver.waitUntil with a predicate that checks only the condition, so a termination during the wait goes unnoticed until the limit runs out. After that the wait fails normally, or if it passed, the next steps run against an application that has already ended. I'll check the application's state (ApplicationState::Terminated) in one place. It is checked in the wait's predicate so the loop stops early, and around each step in play. Before running a step, termination skips it. After running, termination overrides the step's result, marks the report cut short, records the failure as "step n: the application terminated before the tour's end", and breaks without writing that step's line. Doing this in play rather than in each step kind covers taps and keys too. Termination during any step, not only a wait, means that step is dropped.

The test should post a termination one second in, during a wait with a 60-second limit that cannot be met. It should check that the report is cut short and carries that failure text. Only the first step counts as passed and writes a line, the step after the wait never runs, and the virtual clock moves less than two seconds.